Setting identifiers are plain integers across the document code, and the tests look settings up by magic numbers such as 2000 or 2. Nothing stops a measurement parameter id from being passed where a setting id is expected. This matters most for column switches, where the parameter id doubles as the setting id. Setting ids should be a distinct type, so that such mix-ups fail to compile and the code reads clearly.

Right now the row helpers Time, Height, Percent and Bool take an int32_t id. The ColumnSwitch table stores an int32_t id that serves two roles in AddColumnSwitches. It is passed to ListingTypes as a catalogue parameter, and it is also handed straight to ZRSetting_Bool as the setting id. Once ZRSetting_Bool and the row helpers take SettingId, that implicit reuse no longer compiles, and that is the point. I don't want a blind cast at the call site, because that hides the coupling again. Instead I'll rename the field to parameterId so its meaning is plain. The conversion to a setting goes through ColumnSwitchId(parameterId), so the mapping lives in one place. ListingTypes keeps getting the raw parameter id. Switching the helper signatures to SettingId is mechanical, as long as the kSetting constants in kRows already have that type.

Other places need to follow. ShownText has to look switches up through ColumnSwitchId. The analysis-view row table should use a plot-series function instead of doing arithmetic on kSettingFirstPlotSeries. OptionSetting should return kNoSetting rather than 0, and tests should use named constants instead of 2000 or 1036. A test should pin down that toggling the switch found via ColumnSwitchId(2) still drops that column. That shows the mapping matches what AddColumnSwitches registers. Whether ColumnSwitchId changes the numeric value at all still needs a look, since stored settings may depend on it.